A person who presses the create button should be able to look back at what was pressed and whether it was undone, and bring up that history from the keyboard. Today nothing keeps a record of presses. Every window, including the test windows, has to supply a press history.

WorkflowHost now needs a press history and a history box. The workflow passes the history to the press and undo steps, and a new history step also takes the box. So every place that builds a host has to supply both. This test window, QuietWindow, builds its host from real POSIX services: PosixListWriter, mounted volumes, and settings on disk. The shared fixtures use FakeFolders under TemporaryHistory, and the memory fuzz fixture points at a folder that does not exist because nothing is pressed there.

QuietWindow does press, so its history should be written the way the program writes it. I give it its own PosixFolders, hand that to TemporaryHistory together with the window's clock, and add a FakeHistoryBox so no dialog appears. A test here should probably show that a press under this window lands in its own temporary history folder, and that nothing leaks outside the run.